The test helper that builds one data row per window does everything in a single long `AddRows` function. It covers every options dialog, every maintenance and cloud dialog, the preferences, the site report filters and the main window states, and its comment tries to summarise all of that at once. That makes it hard to see which rows belong to which group, or to reuse a group on its own. The set of rows should stay exactly the same, and the options dialogs and the maintenance dialogs should each be readable as their own documented group.

Today `AddRows` declares the `run` column of type `WindowRun` and then appends rows one after another. First come the options dialogs, such as "Pado", "Pafe" and "Pava" from `DoorPanelDialog`, "Bilo" through `OptionsDialog`, and "Tarm". Next come the maintenance dialogs, from "global parameters" to "reset devices". Then come login, the link site wizard, the preferences and the rest. Its leading comment lists every group, so the detail for each group sits far from the rows it describes.

I'll move the options dialog rows into their own inline function and the maintenance rows into another, each with a short comment saying what it covers. The options comment keeps the note about one device of every model and the keypad's key warnings. The maintenance comment mentions the global parameters. `AddRows` keeps the `addColumn` call, because only it should declare the column, and then calls the two helpers in the same order as before. The login, wizard, preferences, report and main window rows stay written inline after the calls. I considered splitting those too, but the two large blocks are where the sprawl is, and the smaller tail reads fine as it is. I'll trim the `AddRows` comment so it no longer repeats the per-model detail.

The edge case is order and completeness. Row names and order must stay the same, and `addColumn` must run before any `newRow`, so the helpers must not declare the column themselves. A test should show that the data-driven run still produces the same row names in the same order, with nothing dropped or duplicated. Running the window test and comparing the row list does that.